The program's temporary folder is always the user's temp folder plus the program's name, a name anyone can predict. Every program the user runs can write there, so another program could create that folder first, or put a link under that name, before this run starts. Each run should get its own freshly made folder that no one else can have prepared. That folder should stay in place while the run uses it, and the run should clean it up at the end without touching anything the folder does not itself contain.

Today `ProgramTempFolder` takes `SysTempFolder`, adds the module's file name without its extension, adds a backslash and returns the result. It never creates the folder and never checks what is at that path. Whatever already sits at that name is used: a folder someone else made, or a link leading somewhere else. Nothing deletes it afterwards either. The cause is that the name is fixed and the folder is only assumed to exist. Checking attributes before use would not help, because the entry can change between the check and the use.

So I want each run to make its own folder. The name will be the stem plus a hyphen and sixteen hex digits from `SysRandom`. The folder is made with a create call that fails when the name already exists, and that failure means the name is taken. On that failure I try again, up to 7 times. Right after creating the folder I hold it open through the provider's `Hold`. On Windows that stops it being renamed or deleted, and it refuses a name that is a link. The result is kept in a function-local static so every call in the run gets the same folder. `ProgramTempFolder` keeps its old form, ending in a backslash, and returns an empty string when no folder could be made. That happens when there is no stem or temp path, when `SysRandom` fails, when every try collides, or when the hold fails. In the last case I remove the folder I just made.

Cleanup is a new `DeleteProgramTempFolder`. It does nothing if nothing is held. Before deleting anything, it holds the path again to confirm it is still the same folder, which matters on systems where holding does not pin the folder. It then lists the folder and collects plain files only, skipping directories, reparse points and names of 64 characters or more, and at most 64 names per pass. Each is deleted relative to the folder through `DeleteBelow`, and passes repeat while any deletion succeeds. Finally it drops the hold and removes the folder if the check passed. Subfolders and skipped entries stay behind, so the final remove probably fails in those cases. I accept that rather than walk into unknown entries.

Other things have to change with this. The provider needs `CreateFolderNew`, `Hold` and `DeleteBelow`, and the system layer needs `SysRandom`, on both the Win32 and POSIX sides. The POSIX enumeration should report links as reparse points so the collector skips them. Callers of the old folder need a look, as does where the program ends, so that it calls the new cleanup.

A test should pin down several things. Two calls in one run return the same path, the folder exists, and the path ends with a separator. A folder or link already at the old fixed name is ignored. Cleanup removes the files and then the folder, and leaves alone the target of a link placed inside it. When random bytes cannot be had, the result is empty.